The device keeps a fixed amount of a scan's ranges read ahead from the page cache, whatever size of block the scan actually uses. A scan should be able to say how many bytes are worth keeping, so that the read-ahead matches the blocks it will read.

Today CLogicalDisk::PrefetchSectors turns sector ranges into byte ranges and calls device_->Prefetch(bytes) with nothing more. PosixDevice keeps cached ranges in a buffer fixed at kKeptBytes, 4 MiB, and its comment says only that this is "more than one block of a scan". That number is a guess made inside the device. Only the scan knows its block size. So I thread a keepBytes argument through the layers instead of tuning the constant. The virtual Device::Prefetch gains it, the base ignores it, and PrefetchSectors passes it on unchanged. PosixDevice bounds used bytes by keepBytes and drops the constant. KeepIfCached grows keptBytes_ when keptSize_ is smaller than keepBytes. Otherwise it reuses the buffer, so a smaller request never shrinks it.

Every caller of PrefetchSectors needs a look so it passes its own block size. MemoryDevice's override needs the new signature too. A test should check that PrefetchSectors forwards keepBytes. It should also check that a range larger than the room left under keepBytes is not kept, and that the device then goes on to fetch it.